The SIMD transpose source file is not laid out the way the project's formatter would produce it. Some lines run past the column limit, for example the kPad and kDrop byte tables in transpose_4x4_rgb. Other statements are wrapped early even though they fit on one line. Other files in this group are also off from the formatter's output. Running the formatter therefore produces noise, and real edits get lost among whitespace changes. The wanted outcome is that the file matches formatter output exactly, with no change in behaviour.

In transpose_4x4_rgb, the kPad and kDrop tables are each written on one long line, which is probably beyond the column limit. In transpose_band_vector, the declaration of a, b, e and f from columns[..][j] is broken across two lines when it fits on one. Neither layout matches what the formatter emits. That is probably why the same kDrop table in the sampler and in rotate_pixels also gets re-wrapped in this pass. I apply the formatter's layout by hand and do not rewrite anything. The tables get aligned columns: kPad splits after the second Z, and kDrop splits after 9, so 10, 12, 13, 14 and the four Z entries sit on the continuation line. The four vector declarations go onto one line.

The risk is entirely in the byte tables. A single reordered or dropped entry would change the shuffle, and the 3-to-4 padding and 4-to-3 packing would silently break. I have to keep every value and its order exactly: 0x80 stays in the Z positions, and the alignas(16) static constexpr qualifiers stay as they are. The declaration of a, b, e and f must keep the same names and indices. No logic changes, so the existing transpose tests against the plain kernel should pass as they do now. The check that matters is that the formatter in check mode reports this file clean, and that the output for depth-3 bands is byte-identical before and after.